The comparison between the exported card and the 96-dpi screen image only checks that the two drawings agree with each other. If both are wrong in the same way, the test still passes. We want it also to pin where the red call sign's ink actually lies on the screen card, so that the reference drawing is known to be right.

Today checkSameDrawing downsamples the export and compares it with the screen image. It checks the mean and worst pixel difference. Then it finds the red-ink bounds in both, asserts that the screen's box is wider than 100, and asserts that the four edges agree between the two images. Nothing anchors those edges to fixed numbers, so a shift of the call sign in the shared painting code would go unnoticed. I know the expected ink box by hand: the label stands at 65..268 x 16..73 of the card image, and the 38-pt letters' ink runs from x 68 to 266 and y 28 to 68.

I add the absolute check only when the screen image has kCardImageSize. The helper may be called with other sizes, where those coordinates mean nothing. I crop to the top-left 300 x 80 before finding red ink, so that any other red element further down cannot widen the box. That crop is probably over-cautious, but it is cheap. The tolerance is one pixel on each edge, tighter than the relative check's pixel or two. The failure message prints all four edges, so a drift is easy to read. The render test elsewhere gets the same numbers, plus scaled ones at 300 dpi.